Finding the changed area of the back surface is slow when the program runs under Wine. Each frame compares every row of the current image against the last presented one. The memcmp that Wine's C runtime supplies walks one byte at a time, so this scan costs far more than it should. Unchanged rows should be detected much faster, with the same resulting rectangle.

Right now changedRectangle loops over every row and calls std::memcmp on presented_ against row(y) for rowBytes() bytes. When the rows match it skips ahead; otherwise it asks differingSpan for the first differing pixel and the one past the last. Most rows are unchanged on a typical frame, so nearly all the time goes into that memcmp. Under Wine it goes byte by byte. I can't make the runtime's memcmp faster, so the equality test should be one the compiler can vectorise itself. I plan a small helper that works in 64-byte blocks. Each 8-byte word is loaded through memcpy, which avoids alignment and aliasing trouble. The XORs are ORed into one accumulator, and there is no exit inside the block, so the inner loop can become vector code. A block with any nonzero difference returns false at once.

The tail shorter than 64 bytes still goes to memcmp, and that also covers widths whose row size is not a multiple of 64. Only the equality check changes. differingSpan and how the rectangle is built stay as they are. A test should check equal rows, a difference in the final byte of a block, and a difference that lies only in the tail. It should also confirm the rectangle is the same as before.